With --bitrate, the emulator's modelled wire fails whenever the loop wakes late, for example on a busy machine. The wire then finishes several transmissions in one wake-up, and the answers reach the host in a burst, closer together than the bus could carry them. A command that is read late is treated as arriving at the moment it was read, so a motor's answer can win the wire from a command that was there first. Timing jitter also grows: every wake-up re-measures the clocks, and the timer slack adds delay. The emulator should keep the wire's pace and arbitration order even when it runs late.

Today each pass of wait_for_frame_or_due_answer calls calibrate(), which reads the wall clock and the monotonic clock. It then takes the waiting frames and clamps the arrival clock with not_before(now). Next it runs the wire up to now and sends every pending answer whose due time has passed. Wire::advance loops start_next until nothing more has ended by now, and each transmission ends at its own scheduled end. A loop that wakes a millisecond late therefore carries out every transmission that fell into that millisecond at once. The motors' answers all become due together and leave in one burst. The host sees a spacing that no real bus could produce.

The arrival side has a related fault. When a stamp cannot be mapped, arrival_time falls back to the current time and pushes the arrival clock forward to it. Together with the not_before(now) clamp on every wake-up, a command that the kernel stamped early but the loop read late contends from the time it was read. An answer offered in between can then take the wire ahead of it. I want the kernel stamp to decide arrival. The wire's own rule covers a frame offered after a transmission past its ready time: it contends from when that transmission ends, the earliest the wire can still take it. So I can drop the clamp and map the stamp directly. When mapping fails, I measure again and map once more, and if that still fails I fall back to the arrival clock's latest(). A reception with no stamp at all has only the current time to go on.

For pacing I considered catching up, that is, replaying the missed transmissions at their scheduled ends. That is exactly what produces the bursts. A late wire should stay late. So advance carries out at most one transmission per call, ending at now, and the wire's time continues from there. That is the change in the other file: carry_out sets free_at_ to now. On the host side, the first pending answer may leave no earlier than the time the previous answer was really sent plus that frame's transmission time. I take host_free_at_ from the clock after the send, not from the due time. When there is no wire, the old behaviour of sending everything due stays as it is. The wire needs to expose transmission_nanos publicly, and next_due has to use the paced time so that the poll timeout wakes the loop when the next answer is actually allowed out.

The cost per wake-up matters now, because every late wake-up delays all frames after it. The wall and monotonic clocks only drift apart when the wall clock is set or slewed, so re-measuring every 20 ms is enough. A stamp that fails to map forces a fresh measurement anyway; that probably covers a stamp that maps earlier than the one before, but the failure case in ArrivalClock::map still needs a look. At start I take eight readings so that the arrival clock can keep the tightest one. I also set the timer slack to 1 ns with prctl, because the default 50 µs would make every timeout wake late.

Edge cases: an empty pending queue must not touch host_free_at_. host_free_at_ starts at zero, so the first answer is paced only by its due time. Ending a run by duration still goes through clock_now, which may return a time that was not recalibrated; that is fine for a deadline check.

Tests should check several things. Repeated advance calls to next_end still produce the arbitration order with the right end times. A single advance carries out only one transmission. A late advance ends the frame at the late time, and the next frame starts from there. The wire-timing test should cover a single command as well as several, and arbitration by base id should cover standard and extended ids.